Page titles that contain markup, such as bold text in the heading row, show up in the browser tab or window title with the raw tags visible, because the title element displays tags as literal text. The browser title should show only the readable text of the title, with character entities still rendered, while the heading row keeps its formatting.

WriteHeadLines takes one title string and uses it in two places. It goes into the table's title row, where it is meant as HTML. It also goes straight into the title element after the escaped g_strTitlePrefix. Callers that mark up their title, probably with something like bold around a name, therefore get tags such as "<b>" printed in the window title. Escaping the title for the title element would make this worse, since the title is already HTML with its own entities. Changing every caller to pass a plain and a marked-up title would also touch many call sites. So I strip tags only where the title element is written, and leave the entities as they are.

A small scan that drops everything from '<' to the next '>' is enough for the simple markup these titles carry. A '>' outside a tag is kept. An unclosed '<' drops the rest of the string, which I accept. A test should check that a title with bold markup produces a title element with only the text, that "&amp;" is kept unchanged, and that the heading row still has its markup.